The ambient command's refusal handling refers to the ambient check's failure codes as loose integer constants in the processes layer, such as kAmbientWaterBoils and kAmbientNonFiniteInput. The command should instead name these outcomes through the grouped ambient status the processes layer now offers. The reported codes and the messages users see must not change.

Today ambientFailureText switches on the integer status from the ambient calculation. It matches processes::kAmbientHumidityOutOfRange to the relative-humidity message, and kAmbientWaterBoils and kAmbientBelowTriplePoint to the ambient-temperature message. Anything else gets the free-flow error text. runAmbient passes kAmbientNonFiniteInput to reportRefusal when checkAmbient flags a non-finite input. The processes layer now groups these failures under an AmbientStatus enumeration, reached through codeOf, so the loose constants go away. This command has to follow.

ambient.calculate() and reportRefusal still work with plain ints, so I keep the switch on int. Each case label becomes codeOf of the matching enumerator. That only compiles if codeOf is constexpr, which I should confirm. Switching on the enum directly would mean converting the incoming int back into an enum, and an unknown value would then become an enum value that matches no enumerator. In runAmbient I bind the non-finite code to a local constexpr int, so the same value goes to both the exit code and the message lookup. A test should check that every ambient failure still gives the same numeric code and the same message text. For the non-finite path that is the default free-flow text. The test should also check that codeOf values are distinct, since duplicate case labels would not compile.